A stationary engine that has no blast orifice (its orifice slot shows "0") ends in a division by zero when the blast-pipe pressure is calculated. Such an engine should simply exhaust at its exhaust pressure and show a sub-sonic blast, like any unthrottled exhaust.

BlastPipe first computes the indicated work and the exhaust enthalpy, then an area ratio Ar that divides by DbEff squared. For a stationary engine (Loco == 0) with no orifice, DbEff is 0, so Ar blows up. The form never reads the discharge coefficient for such an engine, so any coefficient still stored gives the same zero diameter. Physically, the case is the limit of orifice flow as the orifice grows without bound: no throttling, and the back pressure equals the exhaust pressure, ExhRatio * po. So I return that value early. CheckFpFlags runs, BackRatio becomes P / po, and the EdSonic slot reads "Sub-sonic Blast".

I don't guard the division in general. The existing zero-orifice test expects a locomotive with no orifice to fault and keep its BackRatio, so the new branch applies only when Loco is 0. A test should run a stationary engine at 5 psig with DbEff at zero for two coefficient values. It should check that the return equals pex, that a stale BackRatio is overwritten with pex / po, and that the sonic text is set. It should also check that a real orifice still raises the pressure above pex.